Deleting the selected items blocks the whole window. After the user confirms, every entry is deleted on the main thread, one by one. If a search holds the database lock, the interface freezes until the search lets go, and a large selection keeps it frozen while the entries are removed.

The deletion should run in the background, with many entries in one transaction. Search, filter, refresh and the item commands should wait while it runs. When it finishes, only the items that are really gone should leave the list, and any database failure should be reported once.

A body file must never disappear while its rows could still come back.

Today `CacheItem::deleteEntry` does everything for one entry. It opens the `delete_entry` savepoint and deletes from `cfurl_cache_receiver_data` (only when `receiverTableExists()`), `cfurl_cache_response` and `cfurl_cache_blob_data`, then releases. On failure it logs and rolls back: the whole transaction when it was outermost, otherwise back to the savepoint followed by a release. Only after all that does it remove the body file. It answers a bare bool, so the delegate has to dig the failure out of `db.lastFailure()` afterwards. That works when the main thread loops over items itself, but it does not suit a background operation that deletes many entries under one outer transaction.

The core problem is the body file. Inside a batch, a successful release of the inner savepoint does not mean the rows are gone for good. The outer transaction can still fail at commit and bring them back, and by then `deleteEntry` would already have removed the file. So I will split the work into parts. `deleteRows` removes the rows inside the savepoint. `removeBodyFile` removes the file and is called by whoever knows the rows can no longer return. `runDeleteStatements` is the bare statement sequence with no savepoint and no logging, for a caller that wraps many entries in its own savepoint and wants to log and undo failures itself. `deleteEntry` then becomes a composition: it fails on a missing entry id or on any nonzero code from `deleteRows`, and otherwise removes the file and returns true. Its behaviour for single deletions should be unchanged.

`deleteRows` will answer a SQLite code: 0 on success, or the code that kept the rows. That lets the report carry an error code without reading connection state again. This relies on `logDatabaseError` returning the code it logged, which I still need to check or adjust. For a missing entry id or a closed connection there is no SQLite failure to report. I will answer `SQLITE_MISUSE` (21), kept as a local `kMisuse` constant, rather than invent a code. As before, that path logs nothing, which matches the old silent false for a closed database.

The rollback rules stay as they were. When no caller transaction surrounds the call, the savepoint started one. If the release was the step that failed, that transaction is still open, and a plain ROLLBACK is needed. Otherwise the next entry's deletion would be swallowed and lost when the connection closes. When nested, roll back to the savepoint and release it, leaving the caller's transaction intact. `runDeleteStatements` guards the entry id on its own, because it is public and may be called directly.

Since a long run executes the same three statements per entry, I will turn on `setShouldCacheStatements(true)` so they are prepared once per connection. That setting is connection-wide, so I should probably confirm that nothing else depends on uncached statements.

Outside this file, the header needs the declarations and their contract. The delegate moves to a queued delete operation with a report, and disables commands while it runs. The existing tests must wait for the deletion to end before checking results. Tests should also pin down these cases:
- A failing entry keeps both its rows and its body file.
- A nested failure leaves the caller's transaction usable.
- A failed outermost release leaves no transaction open.
- The reported code is the real SQLite code, or 21 for a closed database.
- Body files go only after the batch commits.